The main window's tests for start-up still build their own services object for the main form. Meanwhile the program now installs one set of services shared by the main window and the drive link's windows, and the window no longer takes a separate services object. The start-up tests need to supply their answers, such as the connection question, the drive selection, the scan, quick setup, the backup and command-line opening, through the shell's part of that shared set. That keeps them testing the window as the program actually wires it.

The start-up tests each build a services value of the main form's own type. They fill in lambdas for connectedQuestion, driveSelection, scanDriveAndAdopt, quickSetup, openFileByName and the backup step, then hand the value to the fixture's Show. Today that value is what the window uses for every question it asks on its first show. The tests count the calls or record the question texts and hints.

The fixture is moving to the program's real wiring. Show now takes a TShellServices and passes it to Install, and Install builds a TDeskServices the way the program does. It registers the communication windows on the link, registers the shell, and then puts the test's shell steps in place of the registered ones. It also clears askSaveBeforeSelectionChange and editProjectInformation unless the whole shell is wanted, and keeps the installation alive in an optional until TearDown. The window is built from the fixture's TDriveLink and has no setServices any more. So the old type does not fit Show's parameter, and these tests have to declare their services as TShellServices instead.

I could instead keep a separate main-form services type and convert it inside the fixture. That would mean two names for the same set of steps, and a test's lambdas would no longer match what the program installs. Since the fields the tests use appear to keep their names on the shell services, the simplest path is to swap the declared type. Every assignment, and every expectation about questions, hints, scans and openings, stays exactly as it is. The behaviour under test does not change: the welcome option marks the start-up questions done, questions come 500 ms after the first show, switching questions off asks nothing, and the remaining cases behave as before.

The fields a test leaves unset are an edge case. With the test's shell replacing the registered one, an unset step behaves however an empty shell step behaves in the window. That is probably the same as an empty step of the old type, but I should check the window's handling of empty callbacks. The test that loops over the backup window builds a fresh services value each time round and calls Show, which resets the form first. Install also resets the previous installation, so nothing leaks between the iterations.

Other test files need the same treatment. Tests that called setServices or setUpdateNotifier on a live window should now call Install, and the update notifier should become a shell field. Any remaining use of the old type in the project needs a look, since the type itself is probably gone. For the tests, the point to pin down is that steps supplied through the shell services reach the window's first-show logic with the same counts and texts as before.